Every master-data window (writers, users, houses, devices, and the test fixture) builds its editor setup by hand, field by field. The same six or seven lines repeat in each one, and `firstField` is set to the first field every time. Setting up the usual editor should take one short, readable statement, with focus going to the first record field by default.

Today each window declares a `MasterEditor::Parts` and assigns `code`, `fields`, `firstField`, `save`, `close` and, where there is one, `list`, each on its own line. In every case `firstField` is just the first entry of `fields`, so that assignment is pure repetition. The writers window has no list. It also sets `codeWidth` to 4 afterwards and presumably turns off `wireEvents`, which is why its `parts` has to stay non-const. The houses window builds its field vector in a loop over the rate and play-day boxes. I'll add a static `Parts::For(code, fields, save, close, list)` that fills the common members. Building the struct with designated initializers would still leave `firstField` to be spelled out each time, so I'm not doing that. Instead `firstField` stays null, and `Open()` falls back to `fields.front()` when `firstField` is unset.

That fallback has to cope with an empty `fields` and focus nothing in that case. An explicit `firstField` still wins over the fallback. `For` takes the vector by value and moves it, so the houses window can pass the vector it builds. The writers window passes nullptr for the list, and I need to check that the editor copes with a null list when `wireEvents` is off. A test should pin down that `Open()` moves focus to the first field when no `firstField` is set.